Two things in the local file panel feel wrong. In the folder list, only Enter (main or keypad) opens a folder. A double click should open it too, as in any file manager, while a single click should still only choose it and leave the panel, the working directory and the file list alone. In the file list, names that start with a capital letter should sort among the other names with the same letter, so that "Bz.html" sits between "b.html" and "c.html". It should not be pushed into a separate block ahead of the lowercase names.

The folder test today covers only the keyboard. It selects the "sub" entry with setCurrentItem, sends Key_Return or keypad Key_Enter to the DirectoryListBox, and then checks three things: panel()->folder() is the subfolder, the process working directory matches it canonically, and the file list shows only s.html. Nothing checks the mouse. I want a double click to open a folder as well. That probably means connecting the list's item-activation or double-click signal to the same open path that Enter already uses. I still need to check how the list handles Enter now, so the mouse route goes through exactly the same code.

The opposite case matters just as much. If I hook a double click in a careless way, for example by opening on the current-item change, then a single click or arrow movement would start changing folders. That would break the simple act of browsing the list. So the test gains a case where one click lands on "sub" and nothing happens. The folder stays m_dir->path(), the working directory stays there too, and the file list still shows a.html, b.html and c.html. Keeping all four ways of acting in one data-driven test, with an "opens" flag, lets every case share the same three checks against a single expected path. I rename the test to eitherEnterOrADoubleClickOpensAFolder to say what it now covers.

For the mouse cases I aim at the centre of visualItemRect for the "sub" item, and I click on the list's viewport rather than the widget itself, because that is where item views receive mouse events. The double-click case sends a plain click first and then mouseDClick. Real input produces a press and release before the double-click event, and some views only select the item on that first click. Sending both makes the test behave like a real user and not rely on a quirk of QTest. The keyboard cases still call setCurrentItem before the key press, because those never move the mouse. I call setFocus in all cases so the starting state is the same.

The sorting issue is separate. The file list probably compares names by plain character codes, which puts every uppercase name before every lowercase one. I want a comparison that ignores case, so that names group by letter. I still need to find where the file list orders its entries and make that comparison case-insensitive. Whether the folder list should also change is worth a look, but the test here only covers files.

The new fileListFollowsTheDisk row renames a.html to Bz.html and expects the order b.html, Bz.html, c.html. With a case-insensitive compare, "b.html" comes before "bz.html" because '.' sorts before 'z'. So the expected order also checks that a short name sorts ahead of a longer name that starts with the same letters. The same row also confirms that the watcher picks up a rename to a capitalised name.

The tests pin down several things. Both Enter keys and a double click land in the subfolder and change the working directory. A single click changes nothing at all. A capitalised file sorts among its lowercase neighbours and not ahead of them. The existing rows for creation, deletion, rename, save-by-rename and the mask filter should keep passing unchanged after the sort changes.